Two problems in the CAN signal editor. First, the page-span calculation misbehaves when a signal's stored start and bit count are near the top of the int range: start plus count runs past INT_MAX and yields a nonsense span. A signal lying wholly past the page must give an empty span, and a huge signal must give a sensible one. Second, setting the message byte count to zero clamps the start bit and closes the signal controls too early, probably while the user is still typing the value. This should happen only once the user leaves the byte count field.

CalcPageSpan takes a start bit, a bit count and a page offset, and returns the part of the signal that falls on that page. The existing cases cover ordinary values: a signal straddling a page boundary, one fully off the page, and one larger than the page. Stored geometry can go as high as INT_MAX, though, and the function probably works out the signal's end as start plus count in int. That overflows, so the comparisons against the page bounds are no longer reliable. I plan to do the end arithmetic in a wider type, or compare without ever forming the sum, so every intermediate value stays in range.

Two cases should pin this down. A start of INT_MAX - 5 with a count of 10 on page 0 must give the empty span {0, 0, 0}, not a wrapped one. A start of 0 with a count of INT_MAX on page 512 must give {0, INT_MAX - 512, 1}. The older cases must still pass unchanged. I also need to include climits in the test so INT_MAX is available.

The dialog test sets the byte count to 0 and commits the BYTE_COUNT field. Right now the commit alone clamps the start bit to 0 and disables the signal controls. Doing that on every commit is probably too eager: a zero can appear for a moment while the user is typing, and it throws away the signal geometry and closes the controls. I want that final clamp to run when the byte count field loses focus, through a leave handler on the dialog. The test will call the handler after the commit and then check three things: startBit is 0, the working signal's startBit is not negative, and signalControlsEnabled is false. The wiring from the real control's focus-loss event to the handler still needs a check.